The BPS applier only works on open file handles. It also takes the file names so it can print its own failure messages. Because of that, every applier test and the fuzzer must write temporary files (the fuzzer under /tmp on each input) just to check output against the model. That is slow and indirect.

I want the applier to run over memory as well as files, and to report how a run ended instead of printing it, leaving the messages to the command. I also want the file-only handling of long stretches covered by its own test.

Today the test helper `apply_on_files` builds an input file with `start` filler bytes of 0xA5 before the source, and an output file holding `start` bytes of 0x5A. It opens both through the platform layer and fills `bps_files` with the handles, the names "in.bin" and "out.bin", and the two offsets. It captures stdout around `apply_bps_patch` and expects that output to be empty and the call to return 1. Then it reads the output back and checks that the filler survived. `BuildsTheModelsTarget`, `TargetCopiesReachBackPastTheBuffer` and the cache cases all go through it. The fuzzer does the same with mkstemp paths, fopen and fgetc. In the command, `build_bps_output` passes the source handle, input name, output handle and output name.

The root cause is that the applier owns both its I/O and its messages, so it needs names it should not care about, and nothing can drive it without a file system. I am changing `bps_files` to hold pointers to a `byte_store` for source and target, each with its offset. `file_store` wraps a handle and `memory_store` wraps a `memory_bytes`. `apply_bps_patch` will return an `apply_result` whose `status` is `APPLY_DONE` on success. The command wraps its handles in file stores, calls `say_apply_result` with the input and output names, and treats the build as done only on `APPLY_DONE`. It should still skip the apply when `built` is already false.

I could keep files everywhere and only swap the interface, but the model checks gain nothing from real files, and the fuzzer would keep touching disk on every input. So I am adding `apply_in_memory` next to the file helper. It mirrors the file helper exactly: the filler before the source, and an output that starts with `start` bytes of a shared `OUTPUT_FILLER`. The output buffer is malloc'd at size `start` with capacity `start + 1`, so the store has to grow it. That also means the store must reallocate with the malloc family, since the test frees it with `free`. The last field of `memory_bytes` is 0 for the input and 1 for the output, which I read as probably a writable or growable flag. I keep the stdout capture in this helper, because it now asserts the new property that the engine says nothing at all.

The model-checking tests move to memory. They still cover both `start` values, 0 and 512, the untouched filler, and the pieces mode where `crc` comes back 0 and the CRC-32 is joined from the pieces. The fuzzer gets its own in-memory runner. It starts from an empty growable store, puts the source at offset 512, aborts when the status is not `APPLY_DONE`, and drops its temporary-file helpers and the unistd and platform includes.

What memory cannot reach is the file-only path. There, long stretches left to the check are copied file to file by the kernel where the file system allows it, and through the ring otherwise. Later target copies must then read those bytes back from the output file. `apply_on_files` stays for this case only. Its `pieces` default goes away because its one caller passes it explicitly, and it no longer captures stdout.

The new test `LongStretchesGoFileToFile` builds a patch over a 1 MiB counting source. It mixes large source reads and copies (300, 600 and 65 KiB, plus 70000 bytes) with target copies that reach back into those stretches, including one that starts 900 KiB before the end. With pieces at offset 512 and `crc` preset to 1, it must build the writer's target, set `crc` to 0, and join to the reference CRC-32. A second run at offset 0 without pieces must produce the same target with the full CRC-32.